The export dialog offers two Word document formats: one document holding every page, or one document per page. The RTF exporter does not handle them yet. Asking for format 5 or 6 is refused, just as any unknown format is, so users cannot get ".doc" files at all. The wanted result is a ".doc" file or files in the chosen folder, made from the same RTF that formats 1 and 2 produce. Progress should show while the documents are converted. If no word processor is present, the user should see the usual "MsWord non installato" message and no file should be written.

Today ExportFormat handles formats 1, 2 and 3 and refuses everything else, so 5 and 6 come back as failures. The RTF is already correct for both cases: format 1 writes all pages into one file, and format 2 writes one file per page named by PageFileName. What is missing is a way to turn those RTF files into Word documents. For that I want a word processor passed in as an IWordProcessor pointer. It defaults to nullptr, so existing callers and the other formats are unaffected.

I don't want to copy the RTF writing code. Instead, for format 5 or 6, I call ExportFormat recursively with format 1 or 2 and point it at an "rtftmp" folder under the working directory, which I create if needed. Then I collect the paths it produced. For format 5 that is the main file name with its extension changed to ".rtf". For format 6 it is one file per live page. I hand those paths to ConvertToWordDocuments, which writes the output into the target folder and reports progress in phase 3. Afterwards I delete the temporary RTF files and ignore the error code, so a leftover file never fails the export. If fewer documents come back than RTF files went in, the export counts as failed.

One edge case comes first. When the pointer is null or Available() is false, I show kNoWordProcessor through Messages and fail before writing anything. The test should cover this. It needs a fake processor that copies the RTF bytes into the ".doc". With it, I can check that format 5 converts exactly one file that contains the section break between pages, and that the progress phases are 1, 1 and then 3. I also want rtftmp to be empty afterwards, format 6 to produce index.doc and 000001.doc, and an unavailable processor to give the message text and no file.